On Windows, a program's window only ever hears about the left mouse button going down. Releases, the right and middle buttons, pointer movement, the wheel, and the Alt key never reach the program. That rules out drags, context clicks, scrolling, and Alt-driven shortcuts, which games and drawing programs need. The Windows backend should report all of these in client coordinates, the way the other backends now do. A drag that leaves the window must still deliver its release. Movement without a held button should only be reported when the program has asked for it.

Right now native_procedure handles WM_LBUTTONDOWN and nothing else from the mouse. It posts msg::left_button_down with a fixed mouse_flag::left_button and the client x and y. Every other button message, WM_MOUSEMOVE and WM_MOUSEWHEEL falls through to the default handling. WM_SYSKEYDOWN and WM_SYSKEYUP also go straight to the system, so Alt never shows up as a key. The Native struct has nothing that records what input the program wants, and Win32Backend has no input_wanted override. A program that asks for motion therefore gets nothing on Windows. The Qt and web backends are gaining that override in the same round.

The platform's message numbers and mouse flags appear to be the system's own. msg::left_button_down stands where WM_LBUTTONDOWN does, and Qt posts mouse_flag bits where Windows puts MK_ bits. That is why I can forward the system message number as it is and pass the low word of wparam as the held-button flags. I would rather not build a translation table like Qt's button_message. That code is the same for all six button messages, so I'm putting it in one button_message helper instead of repeating it in six cases. This rests on the msg and mouse_flag values really matching WM_* and MK_*, and I still need to check that in the header that defines them.

A press that starts a drag can end outside the window. To keep the release arriving, a button-down calls SetCapture. An up releases the capture only when no button remains held in wparam (the left, right and middle MK bits together) and the capture is ours. Releasing on the first up would break a left press followed by a right press followed by a left release, because the right release would then be lost.

Motion is frequent, and each post wakes wait_for_input. So WM_MOUSEMOVE is posted only when native->wanted contains input_wanted::motion or a button is held. Drags work either way, and an idle pointer costs nothing. input_wanted simply stores the bits on the Native. The wheel needs one conversion: WM_MOUSEWHEEL gives screen coordinates, so I run them through ScreenToClient before building lparam. The delta goes through wheel_wparam the same way it does in Qt and headless. WM_MOUSEHWHEEL is left out, since no backend reports horizontal scrolling.

For Alt I only post when wparam is VK_MENU. I send key_down or key_up with a key_lparam whose repeat bit comes from bit 30 on the down message, and I pass ctrl_held(). I still call DefWindowProcA afterwards. Swallowing the message would break menu bar mnemonics, and F10 along with other system keys keep their normal behaviour. This assumes the key_down path elsewhere does not already see Alt through another route. Otherwise Alt would arrive twice, so that needs checking.

Tests run against the headless backend, which gains button_down, button_up, mouse_move and wheel. They should check the message types and the flags for each button, wheel_wparam with a positive notch of 120, and the client coordinates. The Windows-only rules need a manual check: motion without a button stays silent unless asked for, a drag released outside the window still delivers its up, and an overlapping two-button press keeps the capture until the last release.